Warping a source in a projection that cannot reach every cell of the output lon/lat grid floods the log. One example is a geostationary scan warped onto a grid wider than its disk. The same problem shows up when the footprint or pixel size of such a dataset is computed. GDAL reports every failed point as "outside of projection domain" or "Reprojection failed". Those cells correctly stay without data, so the lines are noise that buries real warnings. The warp also runs on a single core. Drop only those lines, keep every other GDAL message in order, and let the warp use all cores without changing the values.

Right now warp_to_grid builds GDALWarp arguments with nearest/average/bilinear/mode resampling, -1e+30 nodata on both sides, SOURCE_EXTRA=2 and an optional -geoloc at slot 8. It calls GDALWarp once per source. footprint_lonlat and pixel_size_km both call OCTTransformEx on points that may lie outside the source projection's domain. In all three places, every point the projection cannot reach makes GDAL emit an error through whatever handler is current. The result is correct, since those cells keep nodata and ok[] stays zero, but the output is full of lines nobody can act on.

I can't simply push CPLQuietErrorHandler. That would also hide real failures, and warp_to_grid depends on last_gdal_error to explain a failed warp. So I want a scoped handler that records each non-debug line with its level, number and text, pops itself in its destructor, and then re-emits through CPLError every line that isn't about the projection domain. The lines go out in their original order, to the handler that was active before. Re-emitting with CPLError also means CPLGetLastErrorMsg still ends up holding a genuine error. I'll call the RAII class OutsideDomainQuiet and make it non-copyable. The kept vector is passed as user data through CPLPushErrorHandlerEx and read back with CPLGetErrorHandlerUserData.

The filter itself is a free function, outside_projection_domain. It matches text containing "outside of projection domain" or text that begins with "Reprojection failed". I'll expose it in the header because other code that captures messages will probably want the same test. Matching on message text is fragile across GDAL versions, but no error number singles out these cases, so the substring and prefix checks are the narrowest I have.

GDAL error handler stacks are per thread. That matters because I'm also adding NUM_THREADS=ALL_CPUS to the warp options. Lines raised on GDAL's worker threads probably don't pass through the pushed handler. They may still reach the default handler, so that needs checking, and I should confirm whether GDAL forwards worker errors to the calling thread. Threading is fine for the values: every cell is computed independently, and nearest, bilinear, average and mode don't depend on chunk order. Adding the two new words moves the -geoloc slot from 8 to 10, and the array keeps its two trailing nullptrs so the list stays terminated when -geoloc is set.

Scope matters too. In warp_to_grid the quiet object sits in its own block so that lines are flushed before last_gdal_error reads the last message. In footprint_lonlat it wraps only the transform. In pixel_size_km it lives until the end of the enclosing scope, which is acceptable because nothing after it should raise domain errors. Warnings that aren't domain-related still come out, just delayed until the scope ends. Debug lines are dropped entirely, not forwarded, which I accept. CPLErrorReset before each warp is still called before the handler is pushed.

For tests, outside_projection_domain should accept both phrasings and reject others, including text where "Reprojection failed" appears somewhere other than the start. A warp of a geostationary-like source onto a grid larger than its disk should give nodata outside the disk and emit no domain lines. A forced non-domain CPLError raised inside the scope should come out afterward with its level and number unchanged. Warp output should be identical between single-threaded and ALL_CPUS runs.